Base64 handling is split today. The connection layer carries its own encoder under `connection/`, and the property-list reader keeps a private copy of the same alphabet, encoder and decoder. Two copies can drift apart, and the property-list code cannot share what the wire code uses. Base64 should live in one place, in the platform layer under the project's `tc` namespace, and every caller should use it from there. This includes this resource-payload test, which still builds its sample payloads with the old connection helper.

This test builds its fixtures by deflating a text, putting four leading bytes in front, and Base64-encoding the result with `Base64::encodeBase64WithData` from `connection/base64.h`. It also feeds short and filler byte vectors, encoded the same way, into `decodeResourcePayload` to check that they are rejected. The encoder is moving into the platform layer at `platform/base64.h`, and platform code is being wrapped in `tc::platform`. So this file has to switch its include and qualify the call. I add `using namespace tc;` next to the existing `using namespace tc::resources;` and write `platform::Base64::encodeBase64WithData`. That matches how the test server's wire helper calls it. The calls in the rejection test become longer, so I rewrap them.

Other callers move too. The property-list reader drops its hand-rolled `base64Digit` and `encodeBase64` in favour of `Base64::sextet` and `decodeBase64WithString`. It still skips blanks, accepts optional padding, and rejects a lone leftover digit. The server wire helper and the session test fakes include the platform header as well. The rest of this test stays as it is: the four-byte prefix, the dereference of the optional result, the cap at `kMaxResourceBytes`, and the check that the error text mentions "inflate". The test should keep showing that a valid payload round-trips and that invalid base64, too-short input and an oversized inflated payload are each refused. Those results now come from the shared encoder's output.